The window's copy and paste menu belongs to the shell buttons, and edit fields are hooked to it from outside, apparently by looking up widget names after the screens exist. A field whose name is missed, renamed or added later gets Qt's own menu or none, so right-clicking edit fields behaves inconsistently across screens. The program's copy and paste menu should be available to every screen while it is being built, so each screen can give it its own fields and a right click on any edit field opens the same menu.

Today the edit menu lives inside ShellButtons: it keeps the EditContextMenu pointer and hands it out through Menu(). The main form reaches it through m_shellButtons->Menu(), for example to link the report's CollerEnabledChanged signal to the menu's PasteAction. Fields are probably attached in bulk through EditContextMenu::AttachNamed, which silently skips any name findChild does not find. Attachment therefore depends on a name list kept away from the screens. It also depends on the menu existing only after the screens are built, since the screens themselves have no way to reach it.

My approach is to make the main form the owner. I create the EditContextMenu near the top of TKenoMainForm's constructor, before BuildTabs, and publish it through ProgramServices as the EditFieldMenu service (MenuEdition). Each screen can then attach its fields while it is being constructed. I could instead pass the menu pointer into every screen's constructor, but the services object already carries the status bar and tab switcher the same way. SetShell already shows the pattern of putting a silent fallback in place when given null. SetEditMenu follows that pattern with a NoEditFieldMenu default, so screens built in tests without a main window still work. Once nothing calls AttachNamed, it goes, and ShellButtons drops its Menu() accessor and its m_menu member. The form exposes the menu as EditMenu() for the paste link and for tests.

Two points of ordering matter. The menu has to be registered before BuildTabs, or screens would attach to the no-op menu. The destructor has to call SetEditMenu(nullptr) next to SetShell(nullptr, nullptr), so services that outlive the window never point at a deleted menu. The ShellButtons source probably still creates or wires its own menu, and that needs a look so there are not two. The includes in the form move EditContextMenu.h into the widgets group.

Tests that used Shell()->Menu() switch to EditMenu(), in both the analyses paste-enabling test and the history table's right-click test. The shell tests should gain a helper that sends a context-menu event to a field and reports whether the program's popup, another popup, or nothing opened. That pins down the main outcome: every edit field on each screen opens the program's menu.